The check for whether the session bus answers only understands a local unix socket address, either "unix:path=" or "unix:abstract=". It raises its own socket and sends only the opening words of the authentication. For any other address form, such as tcp, autolaunch or "unix:" entries without a path or abstract key, it treats the bus as fine. It also calls the bus answered once the bus has sent anything at all. The check should instead judge the bus the way a real client meets it: every address form a client accepts, full authentication and registration. It must still give up within the same short time limit.

Right now `answers` splits the address on semicolons and takes the first entry that `socketAddress` can turn into a `sockaddr_un`, meaning only `path=` and `abstract=` under `unix:`. `socketAnswers` then opens a non-blocking socket and waits up to `answerMs` to connect. It sends a NUL and an "AUTH EXTERNAL" line with the hex uid, then waits up to `answerMs` again for anything readable. If no entry parses, the function returns true. A failed socket call, an immediate refusal or a failed send also count as "answers", on the idea that such a failure costs no wait.

That design has real gaps. The parsing covers only a small part of what libdbus accepts: tcp, nonce-tcp, autolaunch, `unix:dir=`, `unix:tmpdir=`, runtime and more. Any of those addresses passes without being probed. Readiness to read after AUTH also says little. A bus can reply to authentication and then stall before the Hello reply, which is exactly where a client would hang. The worst case is also two full waits, one for connect and one for the reply.

I'd rather not extend the hand-written parser and protocol. The simplest accurate probe is to do what a client does: `dbus_connection_open_private` on the address, then `dbus_bus_register`, then close and unref. libdbus then reads the address the way clients do and goes through authentication and Hello. I set `dbus_connection_set_exit_on_disconnect` to FALSE so a dropped connection can't end the process, and I use a private connection so no shared connection is left behind. Errors are collected in a `DBusError` and freed. The outcome of that call doesn't matter here. A refusal is an answer too, and a bus that refuses is not hung.

The catch is that libdbus blocks and offers no simple deadline for the whole open plus register sequence. So I run the greeting on a detached `std::thread` and have the caller wait on a condition variable for `answerMs`. The wait predicate checks a `done` flag, which handles spurious wakeups and the case where the thread finishes before the caller starts waiting. The thread may outlive the call if the bus never answers, so the shared state goes in a `std::shared_ptr<Probe>` that the lambda captures by value. The address is captured by value for the same reason. A thread left stuck on a hung bus is acceptable because this runs only to decide whether to avoid that bus.

Elsewhere, the build now needs libdbus-1 headers and linking plus thread support, which still needs a look in the build files. The `#include <QtGlobal>` supplies the Qt base the header types need now that `QList` is gone. `avoidIfHung` stays the same in its shown opening line. The semantics of `answers` still need checking there: an address libdbus can't parse now returns true quickly through the error path, which matches the old default. An empty address is handed straight to libdbus, so what it does with that is worth checking.

Tests should cover several cases. A fake listener that accepts and never writes must make `answers` return false within roughly `answerMs`. A real or stub bus must return true. A path that doesn't exist must return true quickly. A tcp address pointing at a silent listener must now return false, where before it returned true. Repeated calls against a hung bus should not crash when the stray threads finish late or never finish.